The exported module linkage records rely on the compiler deducing the gauge array size from the initializer, and clang does not do that. Every module that exports a linkage record should build with clang, still sized automatically by its nullptr-ended gauge list.

Today each module defines its exported `Linkage` as a plain `gauge_kit::Linkage` aggregate with no template argument. It relies on C++20 aggregate deduction to pick `Linkage<N>` from the braced `.gauges` list. Clang does not deduce from the aggregate, so these definitions fail to build there. The obvious fix the code suggests is to write `Linkage<2>` or `Linkage<3>` explicitly. I'd rather not, because every module would then keep a hand-counted slot number that silently drifts when a gauge is added.

Instead, I'll have a constexpr helper take the fixed fields plus a reference to an array of `GaugeHeader* const`, so the size is deduced from the array. The helper copies the gauges in one by one. The nullptr terminator counts as a slot, as before. Marking the result `constinit` keeps it constant-initialized, which matters because the host reads the record by name. Every exporter (the generated runtime, the fuel gauge and the probe modules) has to switch over. A test should check that `linkage_gauges` still finds the gauges at the `LinkagePrefix` offset, that the terminator is present, and that the module builds under clang.